When a run stops on an error, it can leave half-written result files behind. A reader can then take one of these for a real result, and it may already have overwritten a good result from an earlier run. Working scratch files have fixed names in the work folder, so two runs in the same folder share them, and they are often left lying around afterwards. I want each run's scratch files kept separate and cleaned up however the program ends. Results should appear only when a run ends normally. After an error, any earlier result of the same name must stay as it was.

Today `RunEnv::EndProgram` cleans up only by name. At a normal end it closes everything, deletes `profile_.NormalEndScratchFiles` and writes the success marker. At an error end it deletes `ErrorEndScratchFiles` and the marker. The `catch (...)` path just closes files and returns 0 if the end had already succeeded. The destructor is defaulted. Callers build scratch paths as `WorkDir() / "EvtIn.tmp"`, `"tgtfil.tmp"`, `"twa.tmp"` and the numbered compound files. Two runs in one folder therefore collide on them. Unless a profile happens to list a name, the file also survives the run. Results such as the `.morvel` summary are opened at their final name, so an error partway through leaves a truncated file where a good one used to be.

I'll give `RunEnv` two ways to hand out paths and have it remember what it handed out. `ScratchFile(name)` returns `WorkDir / (RunID + "_" + name)`, so the run's own id separates runs. It records the path once, even if asked twice, and every end removes it. `StagedOutput(file)` returns `file` with `.part` appended and remembers the pair. Asking again for the same final file returns the same temporary path. Keeping the temporary beside the final file keeps the rename on one filesystem. I prefer this to extending the profile's name lists, because those lists cannot carry the run id and only cover names someone remembered to add. I also prefer it to writing in place and deleting on error, since that would still destroy the earlier result.

At a normal end I remove the scratch files and then publish the staged outputs before the success marker is written. Publishing skips a temporary that was never created, since a caller may ask for the path and then write nothing. If a rename fails, I print the path pair and the error message to the console, and the temporaries left behind are not removed, since publishing has already cleared the list. I also delete any stale marker, print the usual "An error occurred - program stopped" and return 1. A run whose results did not land must not look successful.

At an error end I remove the scratch files and the staged temporaries. The final files are left untouched. In the `catch (...)` branch I remove the scratch files and return 0 only if the end had succeeded and publishing also succeeds; otherwise I remove the temporaries, unless publishing has already cleared the list. The destructor covers a context that never reaches `EndProgram`, such as a test that only starts a run. It removes both kinds of file and swallows any exception, because a destructor must not throw. By then the lists are usually already cleared, so it does nothing.

Callers need to move over: `RunoffEvents` for its event scratch file and `.morvel`, and the output module for `tgtfil.tmp`, `twa.tmp` and the compound files. For the compound files, `CreateCompoundFiles` now takes the `RunEnv` instead of a directory. The loadings context, which holds only a `WorkDir`, probably needs a scratch-path callback, with an empty one falling back to the plain name. The header gains the two path lists and the private helpers. Any other output that a reader could take for a result still needs a look.

A test should run both a normal and an error end over a folder that already holds `run_1.res`. In both cases the scratch file should be named `run_1_work.tmp` and be gone at the end, and the staged path should differ from the final name. At a normal end `run_1.res` should hold this run's content. At an error end it should keep the earlier content, and no `.part` file should remain.